When a code goes out to the board before the answer to the code ahead of it has arrived, for example a jog pressed at a replayed row's first event point before the row's start code is answered, the jog's wait ends on the start code's answer. Its own answer then stays on the line, and the row's first stop code takes it as its own answer even though the board answered that stop code ERROR. The next stop code then reaches a board that is waiting for its stop switch. Each code's wait should end on that code's own answer. If an earlier answer was lost, the wait should go on after a short pause and show no box.

Today `WaitForReply` takes the oldest entry from `owed_` before it waits, so that stop codes sent during a silence can claim their own entries. It then runs `awaitReply` once with `currentTimeoutMs()` and records that one outcome against the claimed entry. `WaitForReplyTo(sent)` only checks that `sent` is still owed and then calls `WaitForReply`. So a wait for a later code always stops at the first answer on the line, and that answer may belong to an earlier code.

That is the cause. The board answers in order, so a code written while an earlier answer is still on its way has to read past that earlier answer to reach its own. I want one routine, `awaitAnswersThrough(through)`. It keeps taking answers, oldest code first, until the entry whose `sent` reaches `through` has been answered. `WaitForReply` calls it with `sentCount_` and `WaitForReplyTo` calls it with the given count. The loop stops at an outcome that is not Ok, or when there is no owed entry, or when the claimed entry's `sent` is at or past `through`. It also stops when `owed_` is empty, since `answered` can clear it, or when the next owed entry is newer than `through`. An ERROR or a silence therefore still ends the wait the way it does now.

A simpler idea would be to wait for one answer per owed code, each with the full reply timeout. That fails when an earlier answer was lost on the line. The answer already taken was then really this code's own, and a full extra wait would end in a "no answer" report for a code that was in fact answered. So only the first wait uses `currentTimeoutMs()`. Later waits are short: `afterSilenceMs` while `silent_` is set, otherwise a new `laterAnswerMs` timing, and both are capped by `replyTimeoutMs`. The new timing goes in `LinkTimings` with a default of 250 ms, about a frame's time between answers.

For a short wait that ends empty, `awaitReply` needs a way to say that nothing came instead of calling `reportSilence`. I plan an optional `nothingCame` pointer, plus a `timeoutMs` parameter that replaces the hard-coded `currentTimeoutMs()` in `readUntilMarker`. When nothing came, I push the claimed entry back to the front of `owed_`. Then every owed entry up to `through` is marked answered Ok with `readEarlier` true, because when each answer actually arrived is not known. The wait returns Ok. The early returns in `awaitReply` for a closed or lost line are untouched, and so is the ERROR path through `waitForBanner`.

I still need to check the edge cases. A silence raised from inside a later wait may send stop codes that claim their own entries, which is why each loop pass claims its entry before it waits. `WaitForReplyTo` for a code already covered by an earlier wait must find it no longer owed and return Ok without waiting. Round-trip timing must not come from answers that were read late, which `readEarlier` should handle.

The test should follow the jog case. The start code RCFCC goes out, then the jog RCADC is sent and awaited; on the fake line, each wait delivers one queued answer. The jog must return Ok and drain everything on its way. `WaitForReplyTo` for the start code must then do no further wait. After that, RCFC0, answered ERROR followed by the banner, must return Recovered with exactly one critical box and only the banner in the log. A second row covers the start code's answer being lost: the jog still returns Ok after the short wait, with no "no answer" box.